The form windows connect their controls' events to handlers with string-based SIGNAL/SLOT wiring. Each window carries its own copy of a small wiring lambda. A misspelled signal or slot name, or a mismatched signature, compiles cleanly, and the only result at runtime is a handler that silently never fires. The connections should be type-checked at compile time, so that every window wires its controls the same checked way.

Right now the frmFileList constructor defines a local lambda that looks up a control by name and calls connect with SIGNAL() and SLOT() macro strings. It uses that lambda for lstFiles' ItemCheck(int) and for the Click() of qelBUTTON1 and dxColorBtn1. frmHelp, frmMain and frmFileSelect each repeat the same lambda, and frmBusy writes the connect inline. None of these string forms is checked until runtime. When a name drifts, Qt only prints a warning.

I'm switching every window to a shared `wire` that takes the control name, a signal member pointer such as &CheckListBox::ItemCheck or &qelBUTTON::Click, and the form's handler member pointer. I assume FormWindow provides it, which still needs confirming. Going with member pointers rather than keeping the lambda per file gives compile-time checking of argument types, so I need the concrete class headers, facetkit/qelBUTTON.h here. The null-control case the lambda guarded against should still be skipped quietly, and `wire` probably has to cast the found widget to the signal's class. Since dxColorBtn1 is typed as a qelBUTTON, that cast should be checked. frmMain's slTimes MouseUp with reference parameters also has to match exactly. A reasonable test checks that a click on each button still reaches its handler.